Two places in the program hand freed memory back to the system on their own. One is the idle backing store release in the GUI. The other is the request gatherer once it goes idle. Each keeps its own one-second timer and its own glibc malloc_trim call. When both fire close together, the heap is trimmed twice for no gain, and the same logic is kept in two copies. I want one shared way to return free pages a little after memory is given back.

Today IdleBackingStore::release resizes the store to zero and calls FreePagesReturn::soon. That is a file-local QObject parented to the application. Under __GLIBC__ it starts a 1000 ms QBasicTimer unless one is already running, and calls malloc_trim(0) when the timer fires. RequestGatherer does much the same with its own single-shot m_releaseTimer at 1000 ms. It checks again, on timeout, that m_held is 0 and m_ready is empty before it trims. Nothing coalesces the two, so a window buffer going away and the gatherer going idle can trim back to back. The helper already has the right shape: a lazily created singleton with a restart-if-idle timer. So I'm moving it into a platform freePages unit and exposing freePages::returnSoon. That is better than having the backing store call into the gatherer's timer, or copying the gatherer's timer into the GUI.

Both callers then drop malloc.h, and IdleBackingStore also drops QCoreApplication. The gatherer loses m_releaseTimer and its isActive check. Its idle test now runs only when it asks; it no longer runs again when the timer fires. I accept that a request arriving within the second no longer cancels the trim. The trim is harmless, just wasted work. The shared unit has to keep the __GLIBC__ guard so other platforms build. It must also cope with being called before or without a QCoreApplication; that path probably needs a look. A test should check that several calls within a second lead to a single trim.